The test helper that lists a sheet's features, one line per cell, prints a shared-formula follower as "formula=" with empty text, because followers keep only the shared index and the leader holds the text. Two files that carry the same formulas can then list differently depending on whether a writer used shared formulas. Comparisons of a loaded-then-saved file against its source become noisy or misleading. Each follower should show the formula a loader would actually give that cell: the leader's formula moved by the follower's offset from the leader.

Right now SheetFeatures walks sheetData row by row and, for any cell with an f child, appends the raw text of f. For a shared formula only the leader, the first cell with a given si, carries text. Every follower has an empty f, so its line reads "formula=" and says nothing about what the cell computes. That is why a sheet saved with plain formulas and the same sheet saved with shared ones compare as different, even though they mean the same thing.

The fix is to remember each leader under its si, with its text and its row and column, while walking the cells. When a shared f has text, it becomes the leader for that index. When it is empty and a leader is known, I shift the leader's text by the row and column difference using xlsx::ShiftFormula, the shift the loader already uses. Calling that function, rather than writing a second reference mover in the helper, means the listing matches what a loader reads. It also means this helper is no independent check of the shifting itself, which other tests have to cover. A small lambda turns a cell reference into row and column: it reads the leading letters into a base-26 column, case-insensitively, and then atoi on the rest. A follower whose index has no leader yet stays empty, as before. Array formulas and plain formulas are untouched, and the array annotation is still appended.

A test should pin down that a follower below or to the right of its leader lists the moved formula, and that a source file and its saved copy list the same features when one uses shared formulas. Relative references should move while absolute parts stay fixed, which is ShiftFormula's job. A follower before any leader should still list empty text.